The keyword helpers in the mathhammer code (average value parsing, per-five-models values, qualified keyword parsing and tag normalization) share one regular expression object per pattern across the whole process. We now call these helpers from more than one thread at a time, and Qt documents QRegularExpression as reentrant, not thread-safe, so concurrent use of a shared instance is not supported. Please make these helpers correct under concurrent use, with the same parsing results as today, and without making each call noticeably slower or making threads wait on each other.

Today every pattern in this file is a function-local static const QRegularExpression: the three accessors diceStart, valueRegex and nonPrefix, plus the local digits, trailing, negatedHead and runs objects inside averageValue, perFiveModelsValue, QualifiedKeyword::parse and normalizeTag. C++ guarantees that a static like this is initialized only once, even under threads, but that covers only construction. Every later match() or QString::remove() call on the same instance from different threads falls outside what Qt promises for a reentrant class. QRegularExpression may compile or optimize its pattern lazily on first use, so even a const call can touch shared internal state. If these helpers run in parallel, for example on pooled workers, that is a data race on the shared objects.

I see three ways to fix it. I could build the regex locally on each call, but then the pattern is recompiled every time, and these functions are probably called often per keyword, so that cost adds up. I could guard each use with a mutex, but that makes every parsing thread wait on the others for work that does not need sharing at all. Making each object thread_local keeps the compile-once-and-reuse behaviour within each thread and needs no locking. The cost is one compiled copy per pattern per thread. That is small, and on long-lived pool threads it is paid only once.

Edge cases: the accessors return a reference, and with thread_local that reference points at the calling thread's own copy. It must not be kept and handed to another thread. Callers here only use it right away, for example nonPrefix().match(tail), and other call sites probably do the same, but I should check. Threads that end destroy their copies, and a QRegularExpression destructor has no side effects that matter here. The pattern strings and options stay exactly as they are, so parsing results do not change. Other files may hold similar static regexes that are reached from the same threads, and those still need a look.

A test should run averageValue, perFiveModelsValue, QualifiedKeyword::parse and normalizeTag on a fixed set of inputs from many threads at once, for example with QtConcurrent. It should check that every result matches the single-threaded baseline, including dice forms like "D6+1", plain numbers, "non-" prefixes and trailing punctuation. Running that test under ThreadSanitizer is what actually pins down the race.